Thumbnail downloads currently have no guard against a misbehaving portal. A server that starts a picture and never finishes it can tie up a worker indefinitely. Closing the page then has to wait for it, or for a long timeout. A server that sends a huge answer gets all of it. Closing the page should break off any running download promptly. Each affected request should still get exactly one "thumbnail failed" report, with no file left behind. An answer larger than 2 MiB should be refused the same way, because a thumbnail is never that large.

The existing tests cover the ordinary cases. Each worker reports its own request, and a download from a stopped portal says it failed and leaves no file. Both tests call downloads.waitForAll(), and the first then checks runningCount(). Nothing covers a portal that keeps a connection open while trickling bytes, or one that sends far more than a thumbnail. Those are the cases where the page going away, or memory, becomes a problem. From the test's side, the worker's only bound is its own stall timeout, which the test notes is 10 s per step. That is too slow to be how a page cancels.

What I want is an explicit cancellation path, cancelAll, that the page uses when it goes away. It should break off any in-flight transfer at once, not wait for the stall timeout. Each request it breaks off still has to get MsgThumbnailFailed, so the page's bookkeeping of outstanding thumbnails stays consistent. Separately, the worker needs a size ceiling of 2 MiB. Going past it ends the transfer as a failure and removes whatever was written. The implementation of these lives in ThumbnailDownloads and still needs doing there.

To test this I need servers that misbehave on cue, so I'm using ScriptedServer with its steps. For the endless case the script is: read the request, send a 200 header with the first two bytes of a JPEG, then sendForever. The test waits until the server has a connection, then sleeps a further 200 ms so the body is really flowing. It times cancelAll and expects it to finish in under 5000 ms, well below the 10 s step wait. That shows cancellation is what ends the transfer, not the timeout. Afterwards there must be exactly one message, MsgThumbnailFailed, and the test home must contain no files. I list hidden files too, because a partial download may sit in a dot-named temporary file.

For the size limit, the server announces a Content-Length of 3 MiB and sends the whole body. The worker may refuse early from the header or by counting bytes. Either way the test expects one failure report and an empty folder. The endless case sends no Content-Length, so the byte count has to be enforced while reading, not only from the header. I'll make sure the implementation does both, though only the announced case is tested here.

The non-cancel tests now need to wait in a way that lets reports arrive. I'm replacing downloads.waitForAll() with a test-local helper. It pumps the event loop in 20 ms slices until runningCount() reaches zero, with a 30 s deadline so a hang fails the test instead of blocking it. That suggests the reports reach the page through queued events rather than direct calls. A blocking wait that doesn't process events could return with the recorder still empty, so a pumping wait is the honest thing to test against. A similar helper, waitForReport, waits for the first message on a page in the size-limit test.

Whether the member waitForAll stays, goes, or changes meaning elsewhere needs a look at its other callers. The tests no longer depend on it. The file's header comment gains a line naming the new coverage: portals that fail, never end, or send too much.